When an atom line is written back out, it loses or mangles the residue's insertion code. Columns 22–27 should show the chain, residue number and insertion code the atom has now, so that residues sharing a number stay distinct on output.

Today the atom-line writer rebuilds columns 22–26 from the current chain and residue number using a small snprintf-based helper. Column 27 keeps whatever the reader left there. Sequence codes dig the insertion code back out of the raw line or the CIF fields. Now that each record carries its own insertion field, renumbering can clear it, and the writer should put it in column 27 itself. I want one shared routine in the text utilities that writes a signed integer right-aligned into a fixed-width char buffer. It should return false, leaving the buffer untouched, when the number does not fit. Then the line writer can work on a raw char pointer for the residue columns, the coordinates and columns 81–85.

I build the digits myself rather than calling snprintf. Negation goes through unsigned arithmetic, so the most negative long long is handled. The minus sign counts toward the width, and only the unused leading columns get filled with spaces. When a five-digit number spills into column 27, it overwrites the insertion code, which matches the intended layout. Tests should cover an exact fit, one column too many, negative numbers, zero, and the "****" fallback.